The business budget benchmarks stop at the end of 2025, so they no longer cover every year the generated shop holds. They ought to cover all of its data, through the end of 2026, so that the budget and the raw statement it is measured against really read the whole history. The file's header comment also claims "five years", which does not match the range. The period should be built when the benchmarks run rather than during static initialisation, and the header should describe the range correctly.

Today the file defines kAllYears as a namespace-scope const invoice::Period running from DateTime(2020, 1, 1) to DateTime(2025, 12, 31, 23, 59, 59). CollectBudget passes it to invoice::CollectBudget, and RawBudgetStatements binds its begin and end into both the budget rows query and the SELECT on PrimaNota. The shop's data probably now reaches into 2026, so everything dated that year falls outside the benchmarked range. The budget then sums only part of the data, and the comparison with the raw statement measures less work than the header comment promises. That comment already miscounts: 2020 through 2025 is six years, not five.

I am moving the end of the range to the last second of 2026. I am also replacing the global constant with a small function, allYears(), that returns the period. A DateTime built as a global is constructed before main, and it probably depends on runtime setup, such as the calendar or Qt state, that is not guaranteed to exist yet. Building it on demand avoids that ordering question. In RawBudgetStatements I take the period once, before the timed loop, and reuse it for both opens, so constructing it adds nothing to the measurement. CollectBudget can call allYears() inside the loop, because constructing two DateTimes is negligible next to a budget read. The header comment changes to "all the years", so it no longer carries a count that can drift.

The range has to stay inclusive of the final second, because the SQL uses BETWEEN. Whatever generates the invoices and PrimaNota rows probably needs checking, to confirm its dates stay within 2020–2026. A quick check should confirm that CollectBudget still returns a budget, so the "budget not read" skip does not fire, and that the raw row count n now includes the 2026 entries.